Display preferences that a drawing keeps, such as the draw mode, centre-line colour and centre-line type, cannot be undone. After SETCENTERLINECOLOR, SETMESH or a similar setting command, U leaves the new value in place, and REDO and MREDO do nothing for it either. The drawing's preference record is written only when the drawing is saved, so undo has nothing to take back. The wanted outcome is that U and UNDO return such a setting to its earlier value, REDO and MREDO give the new value again, and the graphics are redrawn to match.

At present, ov_AcCustUtil_loadPrefs reads the "OV_VELKO_CUST_PREF" record when a drawing loads and pushes each value into the entity module through its setters. The same function resets the maintenance flags and, when the broken-pipe key flag is missing, updates the broken-pipe dictionary. ov_AcCustUtil_savePrefs builds a field list from the module's getters at save time and writes it only when it differs from the stored record. A setting command changes only the module's in-memory state. The undo log therefore records nothing about it, and U has nothing to reverse.

My plan is to have the record follow each setting command, so that undo treats it as an ordinary object change. I will run those commands through a wrapper. Before the command, the wrapper calls savePrefs with undo recording turned off, so the record holds the old values without adding a step of its own. It then restores the earlier recording state. After the command, it calls savePrefs again with undo on, so the write becomes part of the command's step. If there is no working database, the command simply runs. The other option is to snapshot values in memory and hook the undo machinery directly. That would duplicate what the object undo log already does, so I am not taking it.

After U, UNDO, REDO or MREDO ends, the editor reactor calls a new function, ov_CustUi_takePrefsFromDrawing. It reads the record, builds the module's current values, and diffs them. Only when something differs does it apply the stored values and invalidate the graphics. When the drawing has no record, it does nothing. To share code, I will split the value-applying part of loadPrefs into an applyPrefs helper, and the list-building part of savePrefs into a preferencesNow helper that returns null when memory runs out. The maintenance flags and the broken-pipe dictionary update stay in loadPrefs only, because they belong to loading a drawing, not to undo.

The centre-line linetype needs separate handling. At load, ov_Cust_setCenterLineType also loads the linetype into the drawing. After an undo, the drawing already holds whatever it held when the record was written. Loading the linetype again would change the database in the middle of the undo, so on that path applyPrefs only stores the name through ov_CustUi_storeCenterLineType. Several other edge cases are already covered. Because savePrefs writes nothing when the values are unchanged, a command that changes nothing adds no record write. A drawing never saved with preferences gets its record created by the first, unrecorded write. That first write does leave the drawing modified, which is acceptable since a setting did change.

Other places also need changes. The module header needs declarations for the two new functions. The command table must wrap SETCENTERLINE, SETWIREFRAME, SETCENTERWIREFRAME, SETMESH, the centre-line colour and type commands, and probably the other commands that change a kept preference. A small template can do this, since the table stores plain function pointers. The editor reactor must recognise the undo and redo command names. The undo log should still be checked: a command has to count as a step even when it records nothing, and writes made with recording disabled must not end up in the previous step.

Tests should cover the following:
- Set the centre-line colour, press U, and check that the old colour comes back. REDO should restore the new one, and the graphics should be invalidated both times.
- A setting command in a drawing without a record should create the record, and U should still restore the old value.
- U after an unrelated command must not touch the preferences, and a drawing with no record must be left alone.
- Undoing a linetype change must not load a linetype into the drawing.
- Repeated U across several setting commands should step back through each value in turn.